The generic file helpers live inside the bundle-archive domain code: reading a whole file with only the OS error text, replacing a file whole through a temporary and rename, and turning an errno into text. The CLI and the model-manifest reader call them through the obnd namespace even though they have nothing to do with bundles. These helpers belong in a shared common place so that any layer can use them without depending on the archive module.

Right now archive.cpp holds read_file_content, which opens the file with O_CLOEXEC, reserves space from fstat when the file is regular, reads 64 KiB chunks, retries on EINTR and reports only os_error_text(errno). os_error_text is a thin wrapper over std::system_category().message. bundle_ops.cpp holds write_file_replacing. It resolves a symlink to its target, keeps the existing file's mode bits, creates a fixed-length ".orvane-{pid}-{counter}.tmp" with O_EXCL, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. None of this is about obnd. The CLI's write_console, main, inspect and the manifest reader in ort reach into obnd:: to get these helpers. I'm moving all three into a common files module under orvane:: with the same behaviour, and dropping them and their now-unused POSIX, cerrno and atomic includes from the archive and bundle_ops sources and headers. I'm not wrapping them or leaving aliases in obnd, because that would keep the wrong dependency alive.

read_file_bytes stays in archive and probably needs a look, since it may rely on read_file_content or os_error_text. It will need the new header. Every call site drops the obnd:: qualifier and includes core/common/files.hpp. Tests should check that read errors are the bare OS text, that a replaced file keeps its permissions and that a symlink survives replacement. Any existing tests that reference obnd:: versions need updating.